The model import tests can't cover Terragen terrain (.ter) files. Our test asset helpers only write OBJ/MTL, ASCII PLY and COLLADA models, and we don't want binary fixtures in the tree. So a terrain's scale, height scaling and truncated files go unchecked. We need tests to be able to build small, controllable terrain files on the fly, the same way they build the other formats.

The asset writer header declares writers for OBJ, PLY and COLLADA, plus solid or checkerboard textures. Every writer goes through TestSupport::WriteFile and throws std::runtime_error on failure. There is nothing for Terragen. I'll add a small plain struct that holds the number of points per side, the three scale floats, the height scale and base height as shorts, and a row-by-row vector of heights. A writer function then emits the header, then SIZE (points - 1), SCAL, ALTW and EOF chunks, each padded to four bytes.

The heights are written exactly as given, however many there are, rather than padded or checked against points × points. That is deliberate, for two reasons:
- A test can write a truncated file and check that the reader rejects it.
- A test can hide the bytes of a fake SCAL chunk inside the height data. That pins down that the importer takes the scale from the real chunk, not from heights it misreads as chunks.

The scale floats go out as raw bit patterns through PutU32, so the implementation needs <cstring> for memcpy. Since the reader could loop on odd input, the import test should guard the acquire with a watchdog. It should then check the face count of a 3×3 grid and a corner's position under the base height, height scale and axis change.